Closing a module can hang. A close waits for a grace period while any child, or the module itself, still has calls waiting on it. One of those waiting calls may be on another thread that is handing upcalls to Java, and that upcall's handler may be blocked on something the closing thread holds, such as a monitor. Neither side can then make progress until the grace runs out. A close should not wait on records that are held across such an upcall. Those records should be closed once they are let go.

Today Close_Module polls children_busy() for up to kCloseGrace passes, pausing kPollInterval each time. It keeps going while any child subtree is busy or module->waiting is positive. A Waiting guard on another thread bumps ref->waiting for as long as its command waits. During that wait, let_go_and unlocks the bridge and gives queued upcalls. If a handler of one of those upcalls blocks on a monitor the closing thread owns, that waiter can't finish until the close gives up. So the grace is a stall built into the close.

I want the grace to end early only in that case, not always. The waiting thread needs to tell the closer when it is handing out upcalls while it pins records. I'll keep a thread_local t_pins count in Waiting. HoldsRecords() is true when t_pins or t_closing is positive. let_go_and then bumps an atomic counter while the bridge is still held, so the next close to take the bridge sees it. It drops the count after giving the upcalls. The grace loop also stops once HeldAcrossAnUpcall() is true. The records it skips should probably go down the existing deferred-close path. I still need to check that fail() and the deferred handling cover this. A test should have an upcall handler block on a monitor held by the closing thread, and assert that the close returns early and the records are closed later.